The sun batch test for grid north on a UTM raster builds an ESRI ASCII grid and puts the coordinate system in a .prj file beside it. Side files like that are no longer meant to be read, so the test can no longer place its raster. The test should still check that a UTM 32 map centred at the same easting and northing reports "grid north 5.201" in the sun note. That must hold both for the raster's own location and with an explicit --place of 10,20. It matters because grid north is the only check that the map's own coordinate system reaches the sun report.

Today GridNorthOfAUtmRaster writes utm.asc, a 40 by 20 grid of 30 m cells. Its lower-left corner is 600 m west and 300 m south of the reference point, and its heights rise across the grid. It writes kUtm32 into utm.prj next to it, then runs the batch with --open on the .asc. The test only passes if a .prj beside the grid supplies the coordinate system. Side files are not meant to be read, so that input cannot carry the coordinate system any more. The raster itself has to carry it.

A GeoTIFF carries its coordinate system inside, so I will write one instead. The heights will be a plain Workspace(40, 20) written through saveWorkspaceSlot with Slot::Height. Its MapOrigin gets a GeoPlace whose transform starts at the top-left corner: easting minus 600, 30 m pixels, northing plus 300, and -30 for the rows. Forty columns of 30 m span 1200 m and twenty rows span 600 m, so the map centre stays at the same point and grid north should still be 5.201. Building the file from the project's own writer is better than hand-writing TIFF bytes. I assert that the save succeeds, so a write failure shows up in the test itself and not later in the run.

The new raster's heights are flat. I expect the batch to ask for their unit, so both runs pass --vertical 1. Whether that is exactly the reason needs a look at how the opener treats a GeoTIFF with no vertical unit. The regex and its checks stay as they are: grid north "5.201", and the true azimuth minus the map azimuth within 0.0015 of 5.201. The --place 10,20 run must still print "sun at 10.000 N, 20.000 E" together with grid north 5.201. That pins down that an explicit place moves the sun but leaves the map's own turn alone.

The map north tests have the same dependency. Their placeOfGrid helper goes through rasterPlace on an .asc with a .prj, so it should build the GeoPlace directly with the same transform. That also drops their ScratchDir and fstream use.